When a remote log streams in quickly, many chunks pile up for the main thread. The queue that hands work from background threads to the main thread then runs the whole backlog in one go. Until it finishes, the window takes no input, does not repaint and runs no timers. Large backlogs should be worked through in bounded pieces so the UI stays responsive, with order kept and no task lost.

Today drain() swaps m_tasks out under the mutex and then runs every task it took, without the lock, one after another. With a 100,000-line stream each posted chunk goes through handleRemoteOutput, so one drain can hold the event loop for a long time. I want drain to run tasks only until a time budget (timeSlice) runs out. When it stops, it puts the tasks it has not run back in front of m_tasks under the lock, ahead of anything posted in the meantime, so order holds. To make sure the remainder is picked up on the next turn of the loop, I split the eventfd write out of post() into wake() and call it there as well. I reuse the existing eventfd notifier instead of adding a zero-timer, so there is only one path that wakes the queue.

One edge case is a task that destroys the queue's owner, and with it the queue. Touching m_mutex afterwards would be wrong. So I keep a QPointer to this and return as soon as it goes null. Checking the deadline only when tasks remain means a lone slow task never triggers a pointless requeue. The streaming benchmark should move onto this queue so its measure of the longest event-loop stall reflects the slicing. A test should check that order survives a split and that everything posted still runs.